The folder tree in the photo selection dialog starts at the Desktop folder, or at home when there is no Desktop. Home, the file system root and the Desktop's sub-folders sit under it. Most people keep their photos in Pictures, Downloads or on a camera card, so they have to dig to reach them. Inserted cards are not offered at all. A folder is also listed only when it is pressed with the mouse, not when it is reached with the arrow keys. The tree should open where photos usually are, show removable media as they appear and disappear, and list whatever folder becomes current.

Today the constructor builds a single root item, m_desktopItem, from desktopFolder(). That is the Desktop path when one exists and home otherwise. The root gets a placeholder child and is expanded, and its children are home, the file system and the Desktop's own folders. The recent folder is a second top-level entry. The QTreeView::pressed signal drives activated(), so keyboard navigation never lists anything.

I will drop the Desktop root and make the top level flat. First comes home, which is expanded so its own folders show. After it come Pictures, Desktop and Downloads from QStandardPaths, in that order. I skip any of these that is empty, is not a directory, or equals home, so an unconfigured XDG setup does not duplicate home. Removable media follow, then a "File System" entry at the root path, and the recent folder stays last. The header exposes homeItem() and fileSystemItem() in place of desktopItem(). desktopFolder() gives way to a static removableMedia() that lists mount points from QStorageInfo::mountedVolumes(), valid and ready, under /media or /run/media. A QFileSystemWatcher on /media/<user>, /run/media/<user> and /media triggers showMedia(). That function rebuilds m_mediaItems, so cards show up and vanish without a restart. I only watch folders that exist. The watcher cannot pick up a parent folder created later, which I accept for now. showMedia() has to remove the old items and insert the new ones ahead of the file system entry. If the current index was a media item that got removed, probably no folder is listed until the user picks one.

For listing, I connect selectionModel()'s currentChanged to activated(). That covers clicks and the arrow keys alike. selectRecentFolder() then only needs to make the recent folder current, because that alone lists it. Its comment changes to match.

The test replaces the Desktop-or-home variants. It creates Desktop/Shots, Pictures, Downloads and Trips under home. It then checks the top-level texts while ignoring any real removable media on the test machine: home, Pictures, Desktop, Downloads, File System. It also checks that home is expanded with its children in sorted order, and that pressing Down from home emits sig_selectFolder with the Desktop path.